When a phone book or sync table lacks an expected column, the load only notices at the first row. An empty table loads as if it were complete, and the run then fails partway through its writes. A missing column should stop the run at load time, with an error naming the table, column and file. A NumberType that is not a whole number should also be an error rather than silently dropping the number.

Today RowReader reads columns row by row, so a missing column turns up only when the walk reaches the first row. An empty table passes the load untouched. Also, PutNumber takes NumberType through WholeNumberOrEmpty, which returns "" both for null and for a value that is not a whole number. A malformed type therefore looks the same as null, and the number drops out of the record, which the phone would read as a deletion. I want to tell null apart from garbage. I'll add an IsNullAt check, and in the non-null case read WholeNumber, which should reject bad values.

For the column check I'll loop over the names and open OpenTableWhere(table, column, FieldValue{}) for each. The Database interface says that call throws DatabaseError when the table or column does not exist, and it does so whether or not there are rows. The loaders then list their columns up front. PhoneNumberLength goes on the list even though it is never read, because the writer sets it. Tests: a load of an empty table with a missing column throws, naming the column. A non-numeric NumberType throws instead of being skipped.